The MIDI host tests pick a rack's port by setting the selector combo box to hard-coded IDs such as 1 and 2 + index. That ties the tests to how the view numbers its items. They should bind a rack to a device, or clear its binding, the same way the user's choice does, without depending on those magic numbers.

Today the choosePort helper, along with the clear-selection step in APortDrivesOneRackAndTheSelectorsListTheDevices, reaches into host->view.rackControls[rack].midiSelector and calls setSelectedId with sendNotificationSync. The ID scheme is repeated in each test: 1 means no port, and index + 2 means the device at that index in midiInputs. Similar calls sit in the bridge and binding tests. If the view renumbers its items, every one of those tests quietly selects the wrong thing. Routing selection through combo-box notifications also means the tests depend on the widget's callback wiring rather than on the host's own handling of a choice.

I'll have the tests call host->midiSelectionChanged(rack, id) directly. The IDs come from named MainWindowView constants: noMidiPortId for clearing, and firstMidiPortId plus the device index for a port. The other test files change the same way. The host and view still need checking that those constants match what the selector actually populates. The assertions should stay: clearing empties the rack's binding identifier and leaves getOpenedInputs empty, and choosing a port saves midiIdentifier and midiPortName.